When a block read from the generator fails its CRC twice, the SCPI server still uses the data that came back. The client cannot tell from the error queue which block was affected or what state the generator was left in. A query such as PRES:DATA? 3 or PRES:ALL? should still return the block that was read. It should also queue a -240 hardware error with the text quarvexctl prints, which names the block and says which preset is now selected.

The reply type already says that a read may answer and also fail a CRC, and m_strDetail holds quarvexctl's wording. What the server has no way to add is the second half of the message: what the generator holds after the operation. I plan to add a flag on the reply that marks a block as taken as read after its second CRC failure. The query then returns the data and also queues -240. The server will also keep m_strWhatIsDone, a short text saying what the current operation leaves on the generator, such as "preset 7 is selected". It starts as OperationTexts::kNothingChanged and goes back to that after each operation. This way the text comes from the operation itself and does not have to be worked out afresh from the generator.

The test needs to pin down the full -240 text for two queries that touch the same corrupted block. The fault plan corrupts CRC area 16 + 3 for two reads, so the failing block is preset 3 in both cases. The selected preset differs: it is preset 3 after PRES:DATA? 3 and preset 7 after PRES:ALL?. Both replies must still start with the block header \xff\xfe. The test therefore shows that the answer is delivered and that the message reports the preset that ends up selected, not just the block that failed.